The compiler test that checks how each example model compiles into its processes does not cover two of the example models. One is the symmetric Fischer mutual-exclusion model with three parameterised P instances. The other is the assembly-line model with a Feeder and two Station instances. A regression in how templates, instance parameters, invariants or edge ordering are compiled for these models would go unnoticed. Both models should be pinned down in that test.

ModelsCompileIntoTheirProcesses walks a table of model names. For each name it lists one expected summary string per process. A summary gives the instance name, the template, the priority, the bound parameters, the initial location, the locations with their invariants, and the numbered edges with their actions. Models such as the worker example and handover_old are already in the table. The symmetric Fischer model and the assembly model are not, so nothing checks their compiled output. I am adding two entries that follow the same format. I am not changing the comparison logic. The entry names have to match how the test finds the model files, which I still need to check.

For fischer_symmetric I expect three instances, P(0) to P(2), each from template P with pid bound to its index. Each has four locations, and the invariant x <= k sits on req. There are five tau edges, covering the retry loop from wait back to req. For assembly there is one Feeder with two tau self-loops on feeding, and two Station instances, S1 and S2, with s <= 3 on busy. The test should fix the edge numbering, the order of processes, parameter binding for the symmetric instances, and the fact that the Station instances have an empty parameter list.